The header comment of the tray refresh benchmark no longer matches what the refresh does. It still says the refresh shows every listed icon first and reads the toolbar the same way as the floor loop. It should describe the refresh accurately, so the reported ratio is read correctly.

The opening comment explains the ratio. It compares the Tray page's refresh of 200 icons against a floor loop. The floor uses one buffer in the shell's process and, per button, writes a zeroed record, sends TB_GETBUTTON, reads the record back, sends TB_GETBUTTONTEXTW, reads the text back, then sends TB_ISBUTTONHIDDEN. The comment claims the refresh uses "the same messages, writes and reads" and shows every listed icon before updating the table. The refresh probably no longer unhides icons first. It also gets the hidden state from the button record rather than from a separate TB_ISBUTTONHIDDEN, so it does some work the floor doesn't and skips some the floor does. I still need to confirm that in the refresh code.

I'll keep the floor description as it is and call it reading the toolbar "the plain way". Then I'll say the refresh does more (it updates the table) and also less (the hidden state comes with the record), so the ratio is the whole against reading alone. The note that the refresh is timed until paint, while the floor has nothing to paint, stays unchanged. The floor loop itself probably shouldn't change: it is the baseline, and it should keep issuing TB_ISBUTTONHIDDEN. This is a comment-only edit, so there is nothing new to test.